Stored features and nnf indexes built with augmentation (max_augmentations above 1) are read back as if every row were an image. When an index is loaded in the search modes, the image count comes out as the row count. When several stored indexes are searched, the label bound is a row count too. So counts, labels and bounds are off by the copies per image. I want augmented stores and indexes to be counted as whole images. If a file's rows are not a whole number of images, or the run's row counts do not fit the features it holds, the run should fail with a clear error instead of reading past its data.

Today load_index takes pindex->ntotal as both num_images and num_images_augs when it loads a single index in a search mode or RUN_SEARCH. For an augmented index that is wrong, because the index holds rows_per_image() rows of each image, so num_images should be the row count divided by that. I set num_images_augs to the raw row count and num_images to the quotient. If the count does not divide evenly, the index and the run's max_augmentations disagree. Guessing a count there would be worse than stopping, so I report an "Invalid Argument" failure that names the file and both numbers, and return 1.

search_slot has the same mistake when it searches a set of several indexes: it uses several->rows as the label bound while the single-index path asks rows.label_bound. Labels count images, so I divide by rows_per_image(). The caller that loads stored runs sets num_images from stored.rows, and that gets the same division.

check_counts now returns 0 without checking the matrix at all. I want it to confirm that the feature matrix actually holds the rows the counts imply. In modes 3 and 4 the matrix probably holds only the test rows; otherwise it holds train and test augmented rows together. A check_matrix_rows helper is coming alongside, which compares against the allocated quad_array size. check_counts needs a search_modes() predicate to tell these modes apart, so I define it above check_counts. load_index already calls search_modes() further down, so the definition has to come before that use. I also include the memory header for check_matrix_rows.

Tests should pin down several cases. An augmented index with two rows per image should give num_images equal to half the row count, and num_images_augs equal to the full count. An index whose rows do not divide evenly should fail to load. A multi-index search should bound labels by images. check_counts should fail when the counts exceed the matrix in both the search modes and the other modes.